When a folder batch finishes, the error line lumps every file that gave nothing under "no subject found or a model problem". Files that are not pictures at all should be named as "Not an image". Photos whose scene was made but whose product could not be placed should be named as such. The aim is that users know what went wrong with each file.

Today batchSkipped joins the failed file names, the first 8 and then "and N more", behind a single "Not processed (no subject found or a model problem)" label. batchFailure covers the case where nothing succeeded. So the batch error can only tell one kind of miss. A text file named notes.png reads as a model problem. A scene that was kept in the project reads the same as one that was never made. I will pull the name-shortening into a shared helper and add one labelled line per kind of miss. A single function will build the whole error from three name lists and whether anything succeeded, so callers stop putting the lines together themselves. When nothing succeeded, the line on top is batchFailure(). The exception is when the only misses are non-images: then it is a plain "No products could be processed.", because such files never met a model. When there are no misses and something succeeded, the result is empty.

The status-line tests should pin down the wording. They should check the "Not an image" line, the scenes-kept line on its own, the stacked lines with the failure header, the plain header when only non-images failed, and that the result is empty when nothing was missed. The screenshot fixture that builds the batch error probably needs to move to the new call as well.